When a render pass updates many view states on the background pool, each update posts a small piece of work to the main thread: the marker's info-window anchor, one per update. With large model sets this floods the main queue. Every post takes the queue's lock, and the main thread spends one pump per tiny item, which slows frames and adds contention. I want these posts delivered to the main thread in far fewer items. They must keep their order, and they must still arrive before the pass applies the views they belong to.

Today `updateRange` splits groups [first, last) into at most `pool.threadCount() * 4` chunks. Each chunk is a small coroutine that walks every n-th group and calls `state->update(*model)` for each model, and the chunks are awaited together with `whenAll`. Each of those updates posts to `MainQueue` on its own, so one pass can enqueue as many main-thread items as it has updates. `updateAndApplyInWaves` calls `updateRange` for the first wave and then for each next wave alongside `applyRange`, so the same flood happens there too.

The main queue is gaining a scoped `MainQueue::Batch`. While a thread holds one, `post` gathers that thread's work for that queue. When the batch ends, the gathered work goes to the queue as a single item that runs in posting order. `sync` bypasses it through `postNow`, so a hop inside a batch cannot deadlock. I want one batch per chunk. One batch per update would barely help. One batch for the whole `updateRange` cannot work, because the chunks run on different pool threads and a batch has to end on the thread that made it. So `updateRange` needs the `MainQueue&`, and the three call sites have to pass `main` through.

The batch has to end before the chunk coroutine could resume elsewhere. I scope it in an inner block around the loop so it is destroyed before `co_return`, and I leave a comment saying why. Ending it there also fixes the ordering. The gathered item is posted before the chunk finishes, so before `whenAll` completes and before `onMainSliced` or `applyRange` apply those groups' views. In the wave path, the update of wave k+1 runs beside the apply of wave k. Its posts belong to groups that only get applied in the next iteration, after that update has been awaited, so they still arrive first. Groups with no `state` are skipped as before. An empty chunk posts nothing, because the batch only posts when it holds work.

The queue's own behaviour is covered on the queue side. That includes nesting, posting order, a `sync` hop not being held back, and an item that throws leaving the rest to run on the next pump. On the renderer side, a test should check that after a pass over many groups, every anchor post has run on the main thread before the matching view is applied. It should also check that the number of main-queue items stays around the chunk count and no longer matches the number of updates. That test probably needs a look at what harness the renderer tests already have.